When the main window runs in the standard (non-tabbed) layout and is restarted, the open chart windows should come back exactly as the user left them. Each chart needs to keep its interval and its on-screen position and size, and the chart that was active should be active again. Without this, users have to rearrange their desktop after every restart.

The workspace tests already check that charts come back after a restart, for example three charts, one from each source. None of them checks the standard layout, where each chart is its own window with a geometry the user can change. I expect the workspace save probably records which charts are open, but the geometry and the active chart in standard mode still need a look. If either is not saved or not applied when the chart is reopened, the windows reappear at default places or the wrong one has focus. Any fix belongs in the workspace save and restore code, and it must only apply geometry once the chart window is set up, so the layout code does not move it again.

The test forces the layout through defaults["Layout"] set to LayoutMode::Standard. It opens a daily chart from the price file and a weekly chart for ABC, waits up to 10000 ms for the weekly one to show, and gives each window its own distinct rectangle. It then makes the daily chart active with ShowChart. After Restart it should find exactly two charts in their original order, each with the right interval and exactly the same geometry, and the daily chart as ActiveChart. Activating the first-opened chart instead of the last catches a restore that simply leaves the most recently reopened window active.